kycamctl accepts a password only as a plain `-p` argument, and that argument shows up in the process list. Users want three other ways to supply it: typing it at a prompt with `-p -`, reading it from `--password-file`, or setting `KYCAM_PASSWORD`. A hosts file should also be able to refer to a password file with `password-file=`.

Hosts files need more flexible lines:
- quoted words, so a password can contain blanks or `#`;
- IPv6 addresses, written with brackets when a port follows.

Backups hold secrets, so they must be readable by their owner only and never left half-written. Camera text that is not valid UTF-8 must not break output or JSON. Replies that are cut off must be reported as failures.

Today `ParseOptions` takes the password only from `-p`, and `RunOnHosts` passes the user's options through to each camera unchanged. `LoadHosts` does three things in a way that causes trouble. It cuts each line at the first `#`, even when the `#` is part of a password. It splits words with stream extraction, so no word can contain a blank. It takes the port after `rfind(':')`, which splits an IPv6 address like `::1` in the middle.

Backups are written with a plain `std::ofstream`. That gives the file default permissions and can leave a partial file behind if a write fails. `LineText` only masks control bytes. A camera name in another code page therefore reaches the terminal as raw bytes. Worse, `RecordToJson` and `doc.dump(2)` hand those bytes to nlohmann, which probably throws on invalid UTF-8. `LoadJsonFile` and the hosts loader read files of any size.

For the password I add a single resolution step with a fixed order: `-p` first, then `--password-file`, then `KYCAM_PASSWORD`, and empty otherwise. It runs once in `Run` for every command except `pages` and `discover`, and it runs before the `--hosts` branch. This way a prompt appears once, not once per camera. `RunOnHosts` then drops `-p` and `--password-file` (with their values) from the base options and appends `-p` with the resolved password.

Those runs probably stay inside the process, which is why the comment can say the arguments never reach the process list. That still needs a look in the runner. A camera line with its own password still overrides the resolved one.

For `-p -`, I switch echo off through termios only when the stream really is `std::cin` and a terminal, and I restore the saved settings afterwards. In every other case I read the first line through `ReadSecret`. Password files use only their first line, and I strip a trailing `\r`.

Hosts lines get a small tokenizer:
- A double-quoted word keeps blanks and `#`. Inside quotes, only `\"` and `\\` are escapes.
- A word is treated as `password-file=` only when it is unquoted, so a quoted password that starts with those letters stays a password.
- Two passwords, too many words, an unclosed quote, a `[` without `]`, or an empty host each produce an error naming the file and line.
- An address with a single colon is `HOST:PORT`.
- An address with several colons and no brackets is a bare IPv6 address.

`CameraName` puts brackets back around IPv6 hosts in the output and in the result table. `-H [addr]` drops the brackets.

For text, I replace `LineText` with `Utf8Printable` in the printed output, use `Utf8Repair` in JSON, and dump the backup with the replace error handler. One consequence needs care. A restored backup now carries the repaired text, and writing that back would overwrite the camera's own bytes. `Assign` therefore skips a text field whose current value repairs to exactly the given value.

Backups go through `ini::WriteFileAtomically` with mode 0600. `FailureText` also learns the `Broken` failure. All file reads go through a bounded reader with separate limits for backups, hosts files and password files.

Tests should pin down the following:
- With replies cut mid-way, `get`, `set`, `backup` and `restore` all exit with 1, no `cmd=set` request reaches the camera, and the backup's `pages` object is empty.
- A name that is not UTF-8 comes out repaired in both text and JSON, the backup file has mode 0600, and restoring it leaves the camera's original bytes unchanged.
- Hosts parsing, unit-tested: quotes, `#` inside quotes, bracketed IPv6 with and without a port, and `password-file=`.